The test that claims to check first-use construction of the animation state tables from many threads does not check it. Earlier tests in the same run have usually built the tables already, so eight threads just read existing data, and a race in the lazy build would never show up. The threads also start one after another instead of together. I want the test to catch a first-use race whenever one exists: the tables must be absent when the threads start, all threads must ask at once, and all must receive tables from a single complete set.

Right now the test starts eight threads. Each one reads `Get_Animation_SM_Entry(Animation_SM(40 + i)).table`. Afterwards the test checks each pointer against a fresh lookup and checks that `idle.count > 0`. The comment even admits the tables "may already exist in this program". Any earlier test that touched an animation machine has built them, so the first-use path this test is named for almost never runs. On top of that, `emplace_back` spawns the threads in order, so the first thread can finish before the last one exists.

The need is a process where the tables have never been built. Running the body in a fresh process gives that. Other tests with the same once-per-process problem (version string, once-only log lines) use helpers from `support/fresh_process.h`, so I'll use `Expect_In_Fresh_Process` here as well. The body can't use gtest assertions inside the child. It returns a bool and writes the details of any failure to stderr with `fprintf`, which is why `<cstdio>` is needed.

To make the threads actually overlap, each one bumps an atomic `ready` counter and yields until all eight have arrived, then makes its call. The check also has to get stronger. Each pointer matching a later lookup is not enough, because a losing thread could have built a second set and kept a pointer into it. The set's tables lie next to each other in machine order, so `seen[i] == seen[0] + i` proves all eight came from one array. Completeness stays `idle.count > 0`, with a null check guarded first so a missing table fails the test instead of crashing it.

Things to watch: the threads write `seen` by index and the main thread reads it only after every join, so no extra synchronisation is needed. The spin-wait yields, so it won't starve the other threads. Machines 40 to 47 must be valid and have tables, as they did before. The test should pin down one contiguous, complete set seen by threads that all ask at the same moment.